Several tab P tests deliberately provoke error message boxes: failed parses, refused writes, failed read-backs and missing elements. Nothing in the tests says which boxes are expected, so an expected error box cannot be told apart from a stray one. These tests should state, per test and per data row, which box texts they expect, so that the test harness can tell expected boxes from surprises. Without this, a new or missing error box slips through unnoticed. The tabs M and group-engine suites need the same treatment so every suite follows one convention.

Right now the TstTabP tests drive the simulator into failure paths and check results and texts. geometryKeepsTubeBoundAndHidesSheet fails to parse the tube diameter, levelsNeverReadBack fails two writes, dosingReadAnnotations feeds -1 for the pump output, and regulatorPartialMarker gets a partial reply. The message boxes these paths raise are answered by the harness, but no test states which ones it means to cause. The aim is for every box that appears to be one the test expected. That means each test that provokes boxes has to list them.

I'll put a scoped vaxtest::ExpectBoxes at the top of each such test and list the box texts it should see. The expectation belongs to the test body and not to a global list, because it differs per test and sometimes per data row. I'll declare it before Rig. Locals are destroyed in reverse order, so the guard outlives the rig, and any box raised while the rig tears down still falls inside it. That is probably what the guard's check at scope exit needs. In data-driven tests the guard has to come after the QFETCH of any column it uses. dosingWriteAnnotations passes the fetched text through as its one expected box. unreachableConnections lists a fixed "Не могу найти элемент по имени NOSUCH", so the guard can sit before its QFETCHes. I still need to confirm that every row of that table really goes through NOSUCH.

The endings test is the tricky case, because which boxes appear depends on the row. I'll give it two slots: "Не удалось изменить " when refused is set, and "Не удалось прочитать " when readBackFails is set. Each is an empty string otherwise, which I take to mean "no box expected in this slot". These are prefixes and not full texts. That only works if ExpectBoxes matches by containment or prefix, and I should check that against its implementation. It matters too that the empty string is treated as absent and not as "matches anything". The group-engine endings test uses the same two-slot pattern, and ownErrorBox puts QString() in its one slot, so the convention is shared.

The other suites get the same treatment so the convention holds everywhere. TstTabM covers line, pulse-meter and HART sensor instances, and one of its boxes quotes a controller line with literal %s and %n. TstGroupEngine uses its short synthetic texts such as "read failed" and "X missing". The round-trip, conflict, odor peer and console tests get one each: the version banner, the write confirmation, "TZapUstDialog", and the failed clock write. The road test takes its list from a helper, ReadingAndWritingBoxes, because its set is long.

As for checks, each annotated test should still pass with its listed boxes. Removing one expectation, or triggering an extra failure, should make the test fail instead of passing quietly. For the endings rows, the no-failure row should pass with both slots empty, and a refused row should fail if its "Не удалось изменить " box never appears. That last part is probably how the guard behaves, but it still needs confirming.